Several test files each run mdb-export on their own and parse its output with their own splitting code: different separators, different Null markers, different handling of empty fields and trailing separators. Hex decoding and case-insensitive comparison are also re-implemented in more than one place. Parsing that ought to be identical can quietly drift between files. I want one way for tests to read mdbtools' rows and decode hex, so every oracle comparison parses mdbtools the same way. The compaction test comparing our rows with mdbtools should keep checking exactly what it checks today.

This test file carries its own mdbtools plumbing. It defines kField, kRow and kNull as multi-character sequences no test value contains. Split cuts text at a separator. MdbExport runs mdb-export with those separators plus "-b hex". Unhex parses two hex digits at a time, and Upper uppercases with std::toupper, optionally dropping dashes first. Another test drives mdb-export with single control characters and its own Cut, and an index-key test has a private FromHex. The test helpers header now offers FromHex, SplitOn, MdbExport and the kExportField/kExportRow/kExportNull constants, so this file should use those and stop keeping copies.

The split semantics differ in a way I have to respect. The old Split never yields a trailing empty part: on "a|" it gives just "a", and on empty text it gives nothing. That is why the old MdbExport appended kField to each line before splitting, so an empty last field survived, and why splitting the whole output by kRow dropped whatever followed the final row separator. SplitOn keeps every part, trailing empties included, and gives one empty part for empty text. The shared MdbExport allows for this: it splits lines with no appended separator and pops the last line when it is empty. The header row still comes first, so FirstDifference can go on locating columns by name in theirs[0].

MdbTables changes for the same reason. Splitting mdb-tables output on "\n" with SplitOn would now insert an empty name from the trailing newline, or from empty output when the command fails. I'll build the set by hand and skip empty names. Then an unreadable file still yields an empty set rather than one holding "".

The shared MdbExport no longer hard-codes the binary format. It takes an options string, so this file passes "-b hex" and the other test passes "-H". In Same, every comparison against kNull becomes kExportNull, which is the same sequence under a shared name.

Upper goes away. The Binary, OLE and fixed-binary cases only compare two strings regardless of case, so EqualsIgnoringAsciiCase from core/ascii.h expresses that directly. It also avoids std::toupper, which works through the C locale. The GUID case also dropped dashes, because mdbtools shows a GUID's text one dash short. A small NoDashes keeps that, and both sides go through it before the case-insensitive compare. Unhex becomes a thin wrapper that turns FromHex's bytes into a string, because Same still needs the text up to the first zero byte via c_str(). The index-key test then calls testing::FromHex instead of its own copy. In the other mdbtools test, results come back with kExportNull, so I map those to that file's kNull to keep its three readers comparable.

No new test is needed. The evidence is that the existing oracle comparisons behave exactly as before. That covers an empty final field still counting as a field, a trailing row separator never becoming a phantom row, and Null fields, binary hex, GUIDs and floats comparing as they do now. It also covers MdbTables listing the same names with no empty entry. When mdbtools is installed, these tests should pass unchanged. A row-count or column-position mismatch would point at the split edge cases above.